The import command and the single-file save always write straight to a real disk folder. The only way tests can reach them is a write-fault hook. Tests need to supply the folder behind these writes themselves, for example one that fails each write step, so the import's all-or-nothing behaviour can be checked end to end.

Today runImport takes a WriteFaults pointer and builds a DiskFileSystem over the target folder. It then lists the present data files and calls writeImport on that same object. commitFileAt does the same for single files, with the faults pointer defaulting to nullptr. So production code fixes the concrete file system, and tests can only inject faults into it, not replace it. I would rather pass in something that opens a FileSystem for a path. Then the tool asks a FolderOpener for the folder, and the caller decides whether that is the disk or a test double. Adding more hooks to DiskFileSystem would keep that coupling in place.

runImport holds the opened folder in a unique_ptr and uses it for both the presence check and the write, so both see the same folder. commitFileAt opens the file's parent folder the same way. Its header declaration drops the default argument, so every caller must now supply an opener. That includes, probably, the tool's entry points and runToolWith, which the import tests call with the bench's folders. The chunk size tests use likely moves to the faulty test file system. The import test should pin down that failing any write step exits with CannotWrite and leaves the folder whole.